Two places that host outside controls, the picker dialog and the hosted add-passenger mask, each carry their own hand-written IDispatch listener for the control's events. The copies are nearly identical but have already drifted. The add-passenger one ignores a call whose argument array is null, and it skips an empty handler. The picker's version checks neither. Every future host would need a third copy. I want one shared listener in the platform COM layer that both places use, so that event arguments are turned into strings the same way everywhere and a fix only has to be made once.

Right now PickerDialog::DoModal builds a nested EventSink on its stack and connects it to the control's IDispatch connection point. Its AddRef and Release only count references, so nothing is deleted. Invoke walks the arguments last to first, turns each BSTR into a Latin-1 string and anything else into an empty string, then calls OnControlEvent with the DISPID, those strings and the control. HostedAddPax::Sink does the same thing but owns an EventHandler. It also checks params->rgvarg for null and only calls the handler if one is set. The PickerDialog copy reads params->rgvarg as soon as cArgs is non-zero, so the two are no longer the same code.

One option is to expose one of the nested classes for the other to use. Both are private to their owners, and the picker's copy is tied to PickerDialog and a control reference, so neither fits well. A small platform class that takes a callback of DISPID and the string vector fits both users. HostedAddPax can move its existing EventHandler straight into it. PickerDialog can pass a lambda that captures this and a reference to the control's IDispatch and forwards to OnControlEvent. I will give the shared version the stricter checks, a null rgvarg and an empty handler, so the picker gains them too.

Lifetime does not change. In DoModal the sink still lives on the stack and is unadvised before it goes out of scope. That is why the captured reference to the control is fine and why the reference counting can stay cosmetic. HostedAddPax still keeps the sink in a unique_ptr for as long as it is connected. The header files need work as well. PickerDialog's declaration of EventSink and HostedAddPax's declaration of Sink have to go, and the sink_ member has to change type. Both source files need the new include.

A test should call Invoke directly. It should check that the arguments reach the callback in declaration order, that a non-BSTR argument becomes an empty string, and that null params, or a non-zero cArgs with a null rgvarg, produce an empty list and no crash. It should also check that a sink with no handler returns S_OK, and that QueryInterface accepts only IUnknown and IDispatch.